The bank-order check in our fuzz harnesses assumes the drive received every upgrade packet the program sent. For a drive behind a noisy cable (the chaos harness), dropped packets make valid runs fail this check. The check should still catch real ordering and checksum mistakes while tolerating lost packets there.

Right now check_banks demands that command i carries order[i % BANK_COUNT], so the banks run 0 through 5 and then 255, pass after pass. It also compares every later checksum against banks[i % BANK_COUNT]. Once the chaos drive loses a packet, the indices shift. Both checks then fire on a correct run, because they depend on position in the log rather than on bank number. So I'm adding an every_packet_taken parameter. When it is true, the strict positional order stays. When it is false, I require each bank to be 0 or to be larger than the bank before it, which is still rising order within a pass.

For checksums, I key on the bank number and remember the first checksum seen for each bank in a 256-entry table with a seen flag. That works in both modes, and it replaces the positional comparison. The bank-255 rules about verdict_passes and declared stay as they are.

Every caller has to change. The chaos packets pass false. The whole-program harness, the multi-drive harness, and the clean second drive pass true. The header comment needs updating too, because bank 255 can no longer be promised to sit right behind bank 5 when packets are lost.